The benchmark harness still reaches the map list through the old `ListItemsRef()` accessor and its `Count()` call. The list view now exposes its items under lower-case names. The harness has to build and run against that interface again, so that its list-loading timings keep working.

Right now the benchmark's `Window::loadMaps` clears the list through `list->ListItemsRef().Clear()`, and after the first paint it compares `ListItemsRef().Count()` against the expected number of maps. The `table` routine also clears the list through `ListItemsRef()` between rounds. The platform list view has been renamed: the accessor is now `items()` and the row count is `count()`, while `Clear()` keeps its old name. The GUI test that reads `lvwMaps` already uses the new names. Until the benchmark follows, it probably no longer compiles.

This is only a rename, so I am not adding an alias for the old names. The meaning should not change. `Clear()` empties the entries and the rows, and the count comparison still triggers `die` if the list holds the wrong number of maps. It would be worth checking whether a queued flush after `Clear()` can change the count being compared. A benchmark build plus one short run should confirm the mismatch check still passes.